Listing a gated enumeration's entries one index at a time, which is how callers page through an enumeration, costs far too much. For every index the node map re-reads every entry's gate registers from the camera, so a long enumeration turns into a number of port reads that grows with the square of its size. Listing should read the gates only a bounded number of times per entry. Each entry returned must still reflect the gates as they stand at that moment, whether they were changed through the map, reported changed by the camera, or the document was reloaded.

Today NodeMap::entry looks up the enumeration and calls entriesOf(n) on every call. That builds the full list of implemented and available entries, checking each entry's gates as it goes, and then picks the one at the requested index. A caller that walks index 0, 1, 2, … until it gets ZR_ERR_NO_DATA therefore rebuilds the whole list once per index. Each rebuild reads every gate, so a listing of N entries costs on the order of N² gate reads. Over a real transport that is slow, and it gets worse as enumerations grow.

The fix I want is to remember the list from the last call. I'll keep a small Listing in NodeMap, guarded by m_mutex: the enumeration node, its computed entries, and the index expected next. When a call asks for the same enumeration at exactly that next index, I reuse the list. Any other call recomputes it. That means a different enumeration, a jump, a step back, or asking for the same index again. I considered caching per enumeration with no expiry, or caching for some span of time, but both would hand back stale entries once a gate changed, and the header promises available entries. Tying reuse to one uninterrupted sequential walk keeps the promise and still covers the way callers actually list.

Staleness is the hard part. A write through the map can change a gate, so every write must empty m_listing. invalidate() is how a change the camera reports arrives, so it must clear the listing too, before it walks writesThrough. reload() swaps m_graph, which leaves the stored ArvGcNode pointer dangling, so it clears the listing right after the swap. I still need to check that every write path clears it, not only the ones I'm editing now. A gate that changes on the camera without any notice cannot be detected at all. A fresh listing starting at index 0 recomputes anyway, since it cannot follow on from an earlier index. Repeating the same index recomputes because it is not next. Reading index 1 on its own after a finished listing also recomputes. next is set to index + 1 even when the index runs past the end, and that is harmless.

The header comment for entry() should describe this contract. The m_mutex comment should mention m_listing as well.

In the test I need gate read counts, so the in-memory port will count reads per start address and expose that through readsAt. A new fixture, gatedEnumeration(n), in its own header, gives entries named E0, E2, … and so on, with values equal to twice the index, behind even and odd gate registers. One data-driven test lists 10, 100 and 400 entries and requires the number of listed entries to be exact. It also caps the gate reads at two per entry: that holds with linear cost and fails with quadratic cost.

A second test turns off the odd gate in each of the ways it can change: written through setInt, poked and then invalidated, poked and then reloaded, and poked with no notice at all. It reads some indexes before the change and then checks the names and values read afterwards. Midway through a listing, index 2 must come back as E4 with value 4. After an unseen change, a new listing, a lone index 1, and a repeat of index 1 must each reflect the new gates.